On systems without an icon theme, toolbar buttons can come up blank, because an empty theme icon is taken as a real one. Buttons should always show something: the theme icon if there is one, otherwise the program's own picture, otherwise a standard image. The old helper that opens a local file in the browser should also go.

Today addToolButton asks QIcon::fromTheme for the theme name. It falls back to the style's standardIcon only when the result is null. Without a theme, fromTheme can still return an icon that is not null but draws nothing, so the fallback never runs and the button looks empty. I'll test with QIcon::hasThemeIcon instead of the null check. Between the theme and the style I'll put the program's own picture, taken through pixmapOf from a new picture argument. The style image then becomes the last resort, used only when that pixmap is null. Every caller of addToolButton, and its declaration, needs the extra argument.

In the same pass I'm removing openInBrowser, along with the QDesktopServices, QFileInfo and QUrl includes only it used. I still need to look for remaining callers and its declaration, since they probably have to go too. A test should check three cases: no theme with a valid picture uses that picture; no theme and a null picture gets the style icon; an item that already exists still returns false.